The host's test variant has no way to run a page that builds its own native UI, so nothing checks that a page can add a tray icon of its own beside the program's, or give its window a menu bar and a context menu. We need modes the tests can start where a page does exactly that: each menu choice makes a visible or bus-observable effect, and a reload removes the page's icon while the program's icon stays. Without these, the page-facing tray, menu and host-event paths go untested, both on the bus and in a real panel.

The test host's main reads a mode from the command line and starts the host with a builder set up for that mode. Some modes add a page script through shell::withCommandInvoker, pointed at page::kPageOrigin plus shell::kCommandPath, and then call app::startHost. sync-key already works this way with kSyncKeyScript. No mode has a page that calls the tray or menu commands, or that listens for menu choices. The usage line lists the modes that exist, and it would have to name any new ones.

I'm adding two modes. page-tray runs a script that builds a 16 by 16 green RGBA image with "image"/"from-rgba", builds two menu items, "Saluta" and "Ricarica", and creates a tray with id "pagina" and tooltip "Icona della pagina". page-menus sets a window menu: an "Archivio" submenu holding "Apri" with CmdOrCtrl+O and a check item "Griglia". It also pops up a menu with "Saluta" and "Altro" on contextmenu at the pointer. Both modes start with app::productContext rather than a fixture context. That context probably brings the program's own tray icon, which the tray test needs as the icon that stays. It probably also brings the allow-list gate, so I should check that these commands pass it.

Menu choices reach the page as the window event "orvella:menu-item-chosen", whose detail holds the id and, for check items, checked. That path only works if listeners on the window register with the host. So the product builder also gets an event bridge script. The script wraps addEventListener and removeEventListener. On the first listener for a prefixed name it calls "event"/"listen". When the last listener for that name is removed, it calls "unlisten". eventBridgeScript substitutes the real prefix for the PREFIX_TEXT placeholder. Wrapping the window methods means page code keeps using ordinary DOM listeners, with no separate subscribe call.

Each effect needs to be observable from outside. In page-tray, "Saluta" looks the tray up by id and sets its tooltip to "Scelto: saluta", which the bus test can read. It also appends a fixed 100px magenta square at the top left, which the swaybar screenshot test can find. "Ricarica" sets a sessionStorage flag and reloads the page. The whole script is guarded by that flag, so the reloaded document builds no icon. This shows that the page's icon goes away with its document and is not just recreated. In page-menus every choice paints its own colour: magenta for Apri, blue for Saluta, and cyan or yellow for the two states of Griglia, so a test can tell which state the check item reached. "Altro" does nothing, which tests can use as a control.

One edge case in page-tray: the listener is added before the async tray creation runs, so a choice can never arrive with no listener in place. The squares use a high zIndex so page content cannot hide them.

The tests should pin down the following. Two items register on the watcher. The page's item has its own tooltip, and the program's item keeps "Orvella Drive". Choosing Saluta changes the page's tooltip live. Choosing Ricarica makes the page's item disappear while the program's item keeps its bus owner. In swaybar, the green icon is drawn beside the amber one, its menu opens at the pointer, and a choice paints the magenta square in the window.